The Python-facing `open_cached(path)` returns only a bare descriptor. A caller that wants to size its reads sensibly then has to fstat the file again, although the native side already ran fstat on that same descriptor while opening it. The function should also report the file's preferred I/O size, `st_blksize`, taken at the open. That saves a system call on a hot path and gives callers a read size that fits the file. The docstring has to describe the new return shape. A failure should still give `None`.

Today `py_open_cached` rejects a path containing NUL and then calls `fast::open_cached_regular`, which hands back a plain `UniqueFd`. It returns that fd as a Python int and releases ownership to the caller. Inside the helper there is already an fstat on the final descriptor, used to check the file type, device and inode. Its size and block size are then thrown away. I am changing the helper to return a `CachedRegular` that carries the fd together with `size` and `block_size` from that fstat, so callers can skip a second stat.

Here I pack `(fd, st_blksize)` into a tuple. The block size goes through `u64_to_int`, since it is an unsigned 64-bit value. I could have added a separate Python call to fetch the block size, but that would reintroduce exactly the second syscall this change is meant to remove. Order matters in this function. I create the long, the block int and the tuple first, and only after all three succeed do I call `fd.release()`. If `checked` throws partway through, `UniqueFd` still owns the descriptor and closes it, so nothing leaks. On failure the helper returns a default `CachedRegular` whose fd is -1, so the existing `< 0` check still yields `None`.

The docstring has to describe the tuple, including that the caller still owns the descriptor until it passes it to `adopt`. The Python code that calls `open_cached` still needs a look, because it expects an int and must now unpack a pair. Tests should pin down three things: a regular cached file gives a 2-tuple whose first element is a valid fd and whose second matches `os.fstat(fd).st_blksize`; a directory or a missing path gives `None`; and a path with NUL gives `None`.